The control test fixture creates the control's window with no host site, so tests cannot check anything that depends on the container. Layout code that asks the host for a window's client rectangle gets nothing useful, and About boxes the control shows are not recorded anywhere. Tests also cannot start from a call already in a given state without driving the engine through the whole call flow and its events. The fixture should provide a container that the test controls and can inspect, and a short way to put a line straight into a chosen call state.

Today SetUp calls CreateControlWindow(nullptr). The control therefore has no IQenHostSite to ask for window rectangles or to show an About box through. Any test of resizing or layout against host windows cannot give the control real geometry. Any test of the About action has nothing to assert on. To get a call into a state such as held or connected, a test currently has to go through PlaceCall or Offer and then emit state changes. That builds up events and log lines that have nothing to do with what the test is checking.

I will add a TestSite that implements IQenHostSite. It keeps a map from OAHWND to a plain rectangle. GetClientRect fills in the four coordinates for a known window and returns false for any other window, so tests can cover a missing host window too. ShowAboutBox appends "caption|text" to a vector, which makes assertions a single string compare. The site is a fixture member passed to CreateControlWindow, so it lives as long as the control. I am using a real site, not a mock framework, because the other test doubles here (EventRecorder, RecordingWavePlayer) are hand-written in the same style.

PutCall builds a CPhoneLine directly and installs it with theApp.PutLine. The session takes an extra AddRef for the line's reference, so teardown does not over-release. It sets participant URI and name only for incoming calls, which probably matches what the real incoming path records. It calls no engine method other than NewIncomingSession and fires no event. If the line is already taken it fails through EXPECT, not ASSERT, so the helper can still return the session. Tests should check that a missing window returns false, that About text is recorded, and that a call put in with PutCall produces no events.